The crash-recovery test is slow. For every simulated kill, it wipes the whole storage directory and rewrites every file from the snapshot, even though a kill and its recovery usually touch only a few files. It also splits the work into many small shards, and each shard pays a process start plus two runs of the sequence. On top of that, flushes to disk during the test cost real time, yet a killed process never loses what is in the page cache. The suite should run much faster while checking the same kill points as before.

Today `restore` calls `std::filesystem::remove_all` on the storage directory, recreates it, and writes every file of the snapshot back, creating parent directories one file at a time. That happens before every kill. After a kill, most files still hold exactly the snapshot's bytes, so nearly all of that I/O is wasted. I want `restore` to leave intact files alone and touch only what differs.

My plan is to collect the set of directories the snapshot implies by walking each file name's parent chain. Then I walk the storage directory recursively and sort each entry into intact or stale. A directory stays only if the snapshot needs it. A regular file stays only if the snapshot has its name and `readHost` returns the same bytes. Symlinks, the lock file, and anything else not in the snapshot are stale. I remove the stale paths, then write only the snapshot files that are not intact. A stale directory can appear before its children in the iteration order, so removing it first makes the later removals of its children fail. I pass an ignored `error_code` to `remove_all` for that reason. Reading each file to compare it costs something, but much less than writing it, and it keeps the result exactly equal to a fresh restore. Comparing modification times would be cheaper, but a kill can leave the same size and time with different bytes, so I don't trust it. I call `create_directories` on the root first so a missing root still works.

The second cost is flushing. A kill ends the process, not the machine, so unflushed data survives for the fresh process anyway. The test can therefore ask the filesystem shim to skip the real flush with `vsCeFs_setFlushSkipped(true)` in setup. The flush calls still have to count as mutating calls and still be kill points, so coverage stays the same. That setting is global, so `TearDown` must reset it to false to keep it out of other tests. I still need to check that the shim really keeps counting skipped flushes as mutations.

Third, shard counts. Each shard runs the reference sequence and then the runner of its kills, plus one process start. With 16 fixed and 20 random shards, the overhead outweighs the kills per shard. Dropping to 4 and 5 gives a few tens of kills per shard, while `kRandomKills` and `kRandomOperations` stay the same.

To pin this down, the crash tests should still pass with identical kill coverage. A useful extra check is that after `restore` the directory matches the snapshot exactly: no leftover lock file, no extra directories, and files whose bytes changed are rewritten.